Several lock tests sit through the full lock time-out, often seconds, only to confirm that a lock held by another process makes the step fail and leaves the files untouched. Those tests should check the refusal without the long wait, so the suite runs faster.

In FtpAccountsLocks.AccountFilesEditedOnlyUnderTheirLocks, each pass over KORL_LOCK_GR and KORL_LOCK_PW holds the lock elsewhere. Each time, the code under test waits out the real lock time-out before it gives up. The test checks only that the step fails and the file is left alone, so that wait adds time and proves nothing. Many other tests across the suite have the same problem. I plan to use a shared scoped guard, korvtest::ShortLockWaits from short_lock_waits.h, which shortens lock waits for as long as it lives. I would rather use that than change the time-out separately in each test.

I construct the guard at the top of the test body so it covers both loop passes, and the guard restores normal timing when the test ends. Some tests that measure the length of the wait keep the real time-out. The SetRebuild test does this for the User set. A test here only needs to pin down that the held lock still causes a failure and that the file is not changed.